The structure fill dialog from the script menu and the effects panels (area effects popup, effects panel, operations panel) only report their calls and do nothing. Users cannot run structure fills or apply effects. These features should actually work, and the placeholder handlers should go.

Right now this file holds reporting placeholders. OpenStructureDialog only reports and returns 0. OnAreaEffectsPopup, OnEffectsPanelGadget and OnOperationsGadget just report their id or gadget. ReloadStructures is an empty body. Real implementations are about to exist. The tools header now declares ReloadStructures along with the structure library, the effect lists and RunStructure. The effects header points the three panel handlers at their own files and adds RunPanelEffect. Keeping the stubs here would define each symbol twice, so I delete them rather than turning them into forwarders.

OpenStructureDialog probably moves to the structure fill code as well. I still need to confirm that its new definition keeps the signature, taking a uint8_t marked and returning an int32_t. The comment on the script menu should drop its mention of the structure fill dialog. OnViewHelpMenu, CurrentColourChanged and PushRecentColour stay as they are. ResetToolsState now clears StructureList and the two effect lists, so a test should check that reset empties them. A test should also check that the link succeeds with one definition per handler, and that the script menu still reaches the real dialog.